Kelvara keeps one instance per user by holding a one-byte System V shared memory segment. A killed or crashed instance leaves that segment in the system, and it can later block another key. Another user's segment that happens to sit under the same key can stop a user from starting at all. I want the guard released by the system whenever the process ends, however it ends. Nothing should be left behind, and no foreign segment should block a start. A second start should give way with one clear line saying Kelvara already runs for this user. The process tests need to check all of this.

Right now the process tests find the guard with holdsInstanceGuard. It walks every System V segment with SHM_STAT and looks for one whose creator is the pid, that is still attached, that is one byte long, and whose key, when a key file is given, equals ftok of that file. Because killed instances leave segments behind, launchAs records every pid in m_pids, and cleanup calls removeSegmentsOf on each one to delete unattached segments. All of this is tied to the segment design, which is going away: the guard will hold an exclusive flock on a file in the user's runtime or cache folder.

For the test, the simplest outside view of an flock is /proc/locks. holdsInstanceGuard will stat the lock file and build the kernel's major:minor:inode form, with two hex digits each for major and minor and the inode in decimal. It then looks for a line that reads FLOCK, WRITE, carries the pid, and names that device and inode. If the file cannot be stat'ed or /proc/locks cannot be read, the answer is false. Matching by inode rather than by path means a lock on some other file with the same name never counts. The keyFile helper becomes lockFile, and the overload without a file goes away, because the lock always has a file.

Many tests did QTRY_VERIFY on the guard and waited the full 30 seconds when the program had already died. runsHoldingTheGuard fixes that. It waits until the process either holds the lock or has stopped, and it returns true only if the process is still running. I use it at every point that waited on the guard alone.

The killed-instance test needs to prove more than that the next start works. After SIGKILL, segmentsLeftBy(pid) must be empty and the dead pid must no longer hold the lock. I run it both as the current user and as nobody, so the unprivileged path is covered. Since the program should create no segments, m_pids and removeSegmentsOf are no longer needed. Instead, m_segments tracks only the segments the tests create, and cleanup removes them with IPC_RMID.

A new test, foreignSegmentDoesNotBlock, pins down the collision case. It creates the lock file ahead of time, owned by the target user, and takes ftok of it with 'Q', the key a segment keyed by that file would have had. createSegmentAs forks, drops to the given uid, and creates a one-byte segment with IPC_EXCL. If the key is already taken, it fails rather than reusing someone's segment. There are two rows. In the first, kOtherUser owns a mode 0600 segment and the program runs as nobody, because root could attach and remove any segment. In the second, the segment has mode 0 and the program runs as the test's own user. In both rows the program has to come up holding the lock.

The second-instance test now reads the second process's standard error separately. For that, launchAs gets a channel mode parameter whose default stays ForwardedErrorChannel. The test checks that "not starting" appears exactly once and that the text "Kelvara already runs for this user" is there, so a caller sees one line that explains the refusal. The exit code stays -1. sys/sysmacros.h is needed for major and minor.